Filling a channel's spectrum from its frame, permuting it and zeroing the imaginary parts, is a scalar per-sample copy through the permutation table. This runs every block. It should be faster on machines that support wider vector instructions. The spectrum must stay bit-identical whether the vector code runs or not, and a test should prove that.

Today psy_channel_threshold probably fills the spectrum by walking the plan's permutation table one sample at a time. It writes each real part and zeroes each imaginary part, and then runs the butterflies. The existing test SpectrumIsTheTransformOfTheFrame builds the expected spectrum through fft_permute and fft_butterflies and compares it by memcmp. For a 2048-point frame the permutation is the 11-bit reversal. That can be split as rev3(t)·256 + rev8(m), so eight rows of 256 values can be loaded with AVX2, transposed 8×8, and stored with zeros interleaved. I add this path only for the exact reversal, and psy_init checks that the plan's table matches. Any other plan keeps the scalar path. I avoid a gather-based version because it would not use the row structure.

The test has to show that both paths give the same bits as the reference. For each block I run the threshold with set_simd_kernels set to true and to false. Before each run I fill the spectrum with NaN, so stale output from the other path cannot pass. At the end I restore set_simd_kernels(true) so later tests are not affected. Whether set_simd_kernels also exposes the new path still needs a look.